Every analysis run used to finish with a silent report pass, and the whole-run benchmark measured that through a hook on the run's options. That pass is no longer part of a run, so the benchmark's "with report" variant measures something the program does not do. It should instead time the report actually built over a finished run, as `calc --report` and the preview do. That way its figures stay comparable to real use.

Right now `WholeRun` sets `opt.report_pass` to a lambda before calling `RunAnalysis`. The lambda runs `RunSilentReportPass` into a `PrintEngine` and a `ReportBuild` declared outside the call. The rest of the project is dropping that hook. `CalculationOps::RunAnalysis` now goes through `AnalysisStage` without setting a report pass. The verdict test runs the silent pass itself after `RunAnalysis`. The switching test builds the report on demand through `BuildReport`. So the benchmark's use of `report_pass` is probably the last one left, and it should go.

I could keep calling `RunSilentReportPass` after the run. But that count-only build is no longer what a user pays for. The report a user waits on comes from `BuildReportPages`, through `calc --report` or the preview, so that is what `with_pass` should time. I'll build it inside the loop only when `with_pass` is set. The build goes after the `run.failures` check, so a failed run still skips with an error and never reaches the report. The engine, build and options stay local to that block. `print_master_dir` still comes from `p->folders`. I'll pass `build.body_pages` to `DoNotOptimize` so the work can't be optimised away.

The navigation header was probably pulled in only for `AppFolders`. I'll include the app-folders header directly, but I still need to check that nothing else in this file relied on navigation. I also need to update the comment above `WholeRun` so it describes the new pass. Nothing in the benchmark asserts report content. The check that the count-only build and the recorded build agree already lives in the verdict test, so it doesn't need repeating here.